The prize rule editor in the settings window lets the operator limit who may win a prize by department and tag, and keep listed people out. It offers no way to say that only people who have checked in may win. The command line gains a way to set this, and the rule editor should offer the same choice. It should show the stored setting and save it back with the rest of the rule, so that a prize can be kept for people actually present.

PrizeRuleEditor builds a grid with four tick lists and a plain-text box of excluded people at row 5. setRule fills these from a PrizeRule, and rule() reads them back. PrizeRule now has a checkedInOnly field, which the command-line option sets. The editor neither shows nor keeps that field, so editing a prize in the window would probably drop it when the rule is read back. The setting is a single yes/no, so a checkbox is the natural widget. I place it under the people box at row 6, spanning both columns. I connect its toggled signal to changed, as the other inputs are, so the pool and rule text refresh while the operator edits. I give it an object name and a checkedInOnly() accessor in the header, next to the other accessors that tests use.

setRule sets the box from rule.checkedInOnly, and rule() reads it back. That way the round trip editor.rule() == rule keeps holding. Tests should pin down three things. The editor's round trip keeps the flag. Ticking the box narrows the pool, for example counting someone who checked in but has no photo as not drawable, and updates the rule text. Saving stores the flag, reopening shows it ticked, and unticking restores the full pool.